Each time the program starts, the operator has to pick the MCU model profile again with Choose MCU Module, even though it is almost always the same one as last time. The program should remember the last valid profile and use it again at the next start.

The settings module already persists per-port device names and the recent-files list through NewProgramSettings, but it keeps nothing about profiles. So each start begins with no profile, and m_strProfileFile is empty until the operator chooses one. I'll store one more key beside the others, "Settings/LastProfile", with a getter that returns an empty string when the key is absent. The setter removes the key when given an empty path rather than writing an empty value, so "forgotten" and "never set" read the same. Like SetConfiguredPortDevice, it syncs and reports success by checking QSettings::NoError.

On the application side, the path is only saved when the loaded profile is valid. At start it has to be re-read quietly and ignored if the file has gone or no longer reads as valid. Tests share the same settings store, so the harness has to clear the key by default. A test should pin down that the value round-trips and that an empty path leaves nothing stored.